When writing the ATS binary files fails, the error message sometimes gives a wrong or stale reason, or none at all. The cause is read back from the file store after the write, not taken from the failed write itself. Failures should report the real reason for the file that failed, so users can act on it.

Right now `WriteAtsBinaryFiles` tests a boolean from `doc.Files().WriteAtomic`. On failure it builds the message with the `WithCause` overload that takes a `FileStore` and pulls out `LastError()`. That error is shared state. Nothing clears it before each write, and a store that fails without setting it leaves an empty or stale cause. `WriteAtomic` is changing to clear the last error and return a `Status`. That `Status` falls back to naming the file when the store gives no reason, so the message for a failure always belongs to that failure.

Here I take the returned `Status` in an if-initializer and pass `s.Message()` to `WithCause`. The loop still records each failure and still returns at once when `stopOnFailure` is set. The `FileStore` overload of `WithCause` is going away, so every caller moves the same way. A test should use a store that fails one of the three writes without setting an error, and check that the message names that file.